Every exchange with the module uses fixed pacing. It always waits 100 ms after a request and then polls every 100 ms, so each step is slow even when the reply is already there. I want an opt-in mode that reads each reply as soon as it arrives. It should give up after the same time without an answer as today. It should be chosen with `--pacing fixed|reply` on the command line and from a dialog menu entry that is remembered across runs. Fixed pacing stays the default.

Right now this header holds the fixed pacing as constants. kWaitAfterSendMs and kWaitPerEmptyPollMs are both 100, and kEmptyPollAllowance is 11, so the 12th empty poll ends the exchange. ExchangeCommand sleeps after the send, then counts empty polls against that allowance. A per-mode switch scattered through that loop would be messy. I'll move the pacing rules into a shared exchange_pacing header with a Pacing enum and an ExchangeWaits helper. ExchangeCommand then only calls AfterSend, AwaitMore and Arrived, and the constants leave this header. Reply mode probably needs a deadline, which means Clock has to provide NowMs, and test clocks will need it too.

ExchangeServices gets a pacing field that defaults to Fixed, so existing callers are unaffected. DialogServices, ProfileRunServices and CtlInvocation get the same field. The CLI should reject any value other than exactly "fixed" or "reply", and tests should check that refusal as well as the default. The simulator test should show that reply pacing sends the same lines as fixed pacing during the SCV1 rate search. It should also check that only the search's 100 ms pause is recorded, because the wait after the send is gone.